The main window's tree misbehaves with the mouse and with F2. Clicking an expand arrow, clicking below the last node, or clicking an already-selected caption should each select, expand or rename predictably. Today the tree's input handling is spread through the main form and is hard to get right. Fix the tree so these gestures work consistently and can be tested.

Right now TFormMain builds a plain QTreeView and sets it up piece by piece: hidden header, indentation, single selection, edit triggers, drag-drop overwrite mode, a custom context menu. It also installs itself as an event filter on both the view and its viewport, and its eventFilter override decides how keys and pointer events behave. Because of this, the tree's input rules sit in the main form, mixed in with unrelated logic. I plan to move them into a dedicated DocumentTreeView. That view owns the setup and the gesture handling, takes the popup menu through setContextMenu, and emits entered and deleteRequested. The header then just includes the new class and drops the eventFilter override and the QTreeView forward declaration. Keeping the event filter and patching it further would leave the behaviour hard to test in isolation.

There are other things to change at the same time. PopupMenuTreePopup now hooks onto the menu's aboutToShow, and the delete action is wired to deleteRequested. Once focus has moved elsewhere, for example after a message box, it should go back to the tree. A data-driven test should pin down each gesture: caption, arrow, below the nodes and F2, each on a selected and an unselected node, checking the current node afterwards and whether renaming starts.